Publishing the open book to the library's server needs two things the download path does not give today. The book's name is not remembered when a book is downloaded, so the book file cannot be found again afterwards. Publishing must also refuse a missing club login or password with the same words the club download uses.

In BaixaLivro, Biblioteca creates the book's folder and sets jogo_.DirJogo to that folder, but it never records local.nome. A later publish builds the open book's file path from the folder, the book's name and ".txt". After a download that path would point at the previous book's name. So I set jogo_.NomeLivro = local.nome next to DirJogo, before any file is fetched. A download that fails partway still leaves the new name in place, and it probably should, because the folder has changed too. I still need to check that opening and making a book also set NomeLivro.

BaixaFolhaSelecionada builds the "Falta login/senha do club NORV!" messages from inline literals. The publishing code will show the same refusals. I move both texts into shared constants, FaltaLoginClube and FaltaSenhaClube, so the wording cannot drift between the two places. A test should check the message for an empty Login or Senha, and that after a download the published file path uses the downloaded book's name.